The LF and HF oscilloscope front panels in the frequency-modulation study form look bare. Each has a "Y" caption and an input socket but no controls, which a real instrument would have (volts per division and time base). The panels need these controls as visual decoration, so the simulated bench looks like the real instruments students will meet. The controls do not need to be functional.

Right now buildLfOscilloscope and buildHfOscilloscope lay out each panel with a screen, a "Y" caption, a socket and a power switch. The column under the socket stays empty. The panel helpers, placeTwips and the make* functions, position widgets in twips on the grey panel. So I want a small widget that draws a round, shaded knob with a white pointer mark. It should be sized and placed the same way. I'll declare a Knob class beside CableLayer, and give it a constructor that takes the panel, a centre point, a diameter and a pointer angle measured clockwise from twelve. A centre-based constructor lines the knob up with the socket's x (3075 on the LF panel, 315 on the HF panel) more easily than a top-left rectangle would.

Each scope gets two knobs below the socket: a 360-twip one at y 1335 for volts per division and a 300-twip one at y 1800 for the time base. I give them different angles so the two panels don't look cloned. The knob is pure decoration: no signals, no state changes. I leave it as a plain QWidget without a name, because nothing needs to look it up. On the LF panel the power switch sits at y 1995, so I should check that the lower knob doesn't overlap it. A test would only need to confirm that both panels still build and that the knobs sit inside the panel bounds.